Removing items from a scanned tree after a move to the Trash only works through the view model today. Finding a node by path, taking detached items' sizes, counts and type bytes off their ancestors, and keeping children largest-first are all locked inside that class. The tree that owns the nodes should handle its own path lookup and removal. Then the logic lives next to the data, tests can use it directly, and callers learn what was detached and which folders remain.

Right now ScanViewModel has two public statics: findNode(path, root) and subtractFromAncestors(node, first). A file-local isInRemovedSubtree helper sits in the same file, and applyTrashed strings all of this together. findNode standardises both paths. It returns the root for its own path and otherwise walks children by name, taking the larger of two same-named children, since children are largest first. subtractFromAncestors subtracts sizes, file and folder counts and per-category bytes up the chain. It then bubbles the shrunken child rightward past strictly larger siblings, so the order matches a stable sort. None of this needs the view model; it is tree mutation. ScanTree already owns the nodes, the mutex and editCount. So I'm moving lookup and removal onto ScanTree as findNode(path) and removeItems(paths). removeItems takes mutex() exclusively and calls noteEdited itself.

removeItems returns a TreeRemoval holding the detached nodes and the folder each came from. The caller still has to fix up selection and navigation afterwards. For that, holds() replaces isInRemovedSubtree. survivingFolder() climbs through formerParents, because a folder may be removed after something inside it. Edge cases: the root itself, paths outside the tree, and paths inside an already-detached folder are all skipped. A folder and a file inside it must give the same totals in either order. ScannedHome switches to tree()->findNode. The roll-up and stable-order tests should move to ScanTree tests. They should pin down totals, order stability, the skipped-path cases and survivingFolder. The view model tests keep only the empty-list and root behaviour.